The preview of a batch job is fragile in two ways. First, if something a preview worker calls throws, for example the window's per-archive callback after the window has gone, the exception can end the whole program. Instead it should cost at most that one archive, and the preview should run to the end. Second, if the user picks the wrong program, such as a window archiver instead of the console Rar.exe, the preview should say so clearly for each archive. It should tell the user to pick Rar.exe in the first field and should not try to list anything.

Today the preview manager thread reads the archiver's banner with ArchiverBanner, parses a version to decide whether listings come as UTF-8, and then lets workers call PreviewArchive for each archive and report through the events. Nothing catches exceptions there, so a throw from an ArchiveDone handler or from a listing escapes a thread and ends the process. A program that prints no version is silently treated as an old archiver. Each listing is then attempted, which gives confusing failures, or hangs if the program never exits. The listing calls also run with no RunningArchivers, so closing the preview cannot end them.

I want the version probe to be an ordinary archiver call, ProbeArchiver, registered with a RunningArchivers owned by the previewer's shared state. The destructor closes those archivers, which ends both a hanging probe and any listing. WhyArchiverUnusable turns a probe with no version into a message that every archive carries as its ListProblem, and no listing is attempted. The setup goes in a try block, and a failure there becomes an "无法预览：" message. Each worker wraps its per-archive work and the event call, so a throw marks only that archive, and the archive still counts as done. The runner's probe changes the same way, which is why the runner's missing-archiver test now expects no calls at all.

The test pins down both behaviours. With an ArchiveDone handler that throws, across two workers and three archives, every archive still ends up done and listed. With the fake Rar's banner environment variable set to "none", every result is unlisted and names "请在第一栏选择命令行压缩程序 Rar.exe". The test clears the variable afterwards so later tests are unaffected.